Several rough edges in the main window need fixing. The results table should scroll a few rows per mouse-wheel notch, add up half notches, and stop at the first row and the last page. Right and middle clicks on a results word should do nothing; only a left click copies the word and marks its cells. The status line should say how to start before the first game. After the last move it should name the winner or a draw, and keep that until the next game. Those texts must fit the hint frame whole. Games between computer seats should pause briefly after each move so people can follow them, and the window must still respond to a close request during a pause. The clock digits must not be clipped in their small label.

All of this needs tests in the main form suite so it stays fixed.

The main form test suite already drives a Window helper through games: it puts letters, clicks cells, presses keys, counts modal dialogs by class name and reads the hint and the results grid. It already covers the status dialog, a close request during a computer move, and the clock being hidden when unused. It does not cover the results grid's wheel or non-left buttons, the start and end wording of the status line, computer pacing, or whether the clock text fits. I am adding a test for each of these behaviours so each is defined by a test.

For the wheel I fill 40 rows with ShowResultRow. I expect TopRow to settle at 24, which means the grid shows 16 rows. I build QWheelEvents by hand and send them with sendEvent. That way the delta is exact and does not depend on the platform. One notch of 120 upward should move the top by QApplication::wheelScrollLines(). Two half notches of 60 should move nothing and then one full step, so the grid has to keep a remainder rather than truncate each event. A large downward delta must clamp at the last page (24), and 120 × 40 upward must clamp at row 0. Reading the step from wheelScrollLines keeps the test honest about the user's setting.

For the buttons I play a short human game so row 0 holds "AS". I set the clipboard to a sentinel and click that cell with the right and then the middle button. After each click the clipboard and the mark state of cell (0,1) must be unchanged. A left click must then copy "as" and mark the cell. This pins the filter to the left button only, not just "not right".

The status line gets two checks. In the existing results test nobody forms a word, so after game over the hint must read "The game is a draw" and stay visible. Starting a new game must switch it back to "Put a letter". A separate test checks that a freshly shown window says "Press F2 to start a new game" in QColor(0, 100, 0). It also feeds the start line and the two end-of-line forms through ShowHintLabel, with a twelve-W name standing in for the widest player name. Each one must have a horizontal advance of at most 160 and a label geometry inside the hint frame. The width limit guards against a long name being cut off.

Pacing is the subtle part. If the pause after each computer move blocked the thread, no close request could arrive between moves. So the pause has to keep the event loop running. The first test uses a 3×3 board and a 30 ms pace. It checks that the game reaches GameOver, that at least 6 × 30 ms pass, that results row 5 is filled, and that exactly one results dialog opens. The second uses a 200 ms pace on the default board and fires a close after 300 ms with QTimer::singleShot. That timer can only fire if the loop spins during a pause. The first close must return false and stop the game: GameOver with row 0 filled, row 19 still empty and no results dialog. A second close must succeed. This needs QElapsedTimer and QTimer includes.

For the clock I read the label's font. It must be bold with a pixel size of 13 in the test environment. For "00:00", "59:59", "88:88" and "44:11" the advance must be at most width − 2, and the ink width and font height must fit the 36 × 16 label. I also call SystemFont with a 28 × 16 size, which needs the fonts header. The result should shrink below 13 so that "00:00" fits within 26 pixels. That pins shrinking rather than clipping as the response to a narrow label.